The reference renderer leaves some pixels unlit because no ray ever reaches them, including the light's own pixel. The light threshold is also a hard cutoff. Every pixel should receive light, and a softness setting should fade the threshold in gradually instead of cutting it.

Today `TraceRay` writes `coverage`, `counts` and `accum` at every pixel it steps through. `RenderFrame` relies on its ring traversal to reach the whole frame, but some pixels can stay uncovered, so they composite as if nothing lit them. I add a pass after the rings that finds every pixel whose `coverage` is still zero. Re-tracing a full ray to such a pixel would overwrite pixels that the ring rays already wrote, with different sums. So `TraceRay` gets a `targetAlone` flag: it still accumulates along the whole ray but stores only the final step. The flag defaults to false, so existing callers behave as before. The light's own pixel would be a ray of zero steps, so I set it directly: count 1 and its own `Emitted` value.

`Emitted` gains a ramp that covers luma from t − s up to t + s. When softness is 0, it keeps the exact old comparison against the threshold. The header comment needs updating to mention softness.

Tests should check four things. No pixel stays uncovered. Pixels the rings already covered are unchanged. The light pixel has a count of 1. A softness of 0 reproduces the old output, and the ramp behaves correctly at both of its ends.